The phases we get from atan2 and polar are only accurate to a few ULP, because every vector set uses SLEEF's single-precision arc-tangent, so results differ from the correctly rounded value. On CPUs with AVX2 we want arc-tangents that are correctly rounded, apart from values extremely close to a rounding boundary. We also want a set chosen on CPUs with AVX-512F that computes them wider still. Separately, the AVX2 set is picked on any CPU reporting AVX2, even one without FMA, although SLEEF's AVX2 code needs FMA. Selection must not pick a set the CPU cannot run.

Right now `best()` returns `avx2` whenever `__builtin_cpu_supports("avx2")` is true and otherwise `sse2`. SLEEF's AVX2 entry points use fused multiply-adds, and the AVX2 translation unit is going to use `_mm256_fmadd_pd` itself. So a CPU with AVX2 but no FMA would be handed code it cannot execute. I'll require both `avx2` and `fma` before leaving `sse2`, then prefer a new `avx512` set when `avx512f` is also reported, and fall back to `avx2` otherwise. The header declares `avx512` extern, so the non-SSE2 branch here also has to alias it to `scalar`, just as `sse2` and `avx2` are aliased, or that build won't link.

The accuracy work happens in the AVX2 file. There, atan2 is evaluated in double precision with a range-reduced polynomial and rounded once, which gets correct rounding without a scalar fallback per element. The catch is that its polar and atan2 loops need the same remainder handling the SSE2 ones have. In this file `polar` pads the leftover bins into a zeroed buffer of `2 * lanes` floats and runs `polarGroup` once. `atan2`, by contrast, broadcasts each leftover element with `_mm_set1_ps` and keeps lane 0. Copying these loops into another file invites them to drift apart, so I'm moving both shapes into a shared header, `LaneLoops.h`, with `overBins` for interleaved bins and `overPairs` for two input arrays. Both take a group function, and the SSE2 kernels call them. The atan2 lambda does unaligned loads of a full group from its pointers, so the helper probably has to pad the tail into lane-sized buffers rather than point into the caller's arrays. I need to confirm that when writing it.

The edge cases that matter are mostly in the double-precision path: signed zeros (x = -0 must take the pi branch), two infinities giving the diagonals, NaN passing through, and denormal inputs on either side. The SSE2 remainder must still produce the same values it does today, apart from which lanes the padding sits in.

For tests, `vectorSets()` should include `avx2` whenever `best()` isn't `sse2`, and `avx512` when that is what's chosen. A new test should run atan2 and polar on the special values plus a large random spread across octants and magnitudes. It should compare each result with the double-precision `std::atan2`, allowing half an ULP plus the stated 1e-11 relative slack, and expect NaN where the exact result is NaN. It should skip on CPUs that only run SSE2.